The event benchmark has fallen out of step with the picture controls. A PictureBox now hands back the pixmap it shows rather than a picture name, so the benchmark's before-and-after snapshots and its pixmap-sharing check no longer match the control's interface. The benchmark also spells out control-array names such as "Pic3(4)" by hand, repeating a naming rule the form owns. The benchmark should build again, find the same controls by the form's own naming, and still report which bead slots changed, which were repainted, and whether every slot shares the holders' bead and gap pixmaps.

The benchmark locates controls by name. The lower-row helper builds "Pic%1(%2)" from a column and an item. The constructor builds "%1(%2)" from an upper name, which is "pic95" for column 9 and "Pic" plus the column plus "5" otherwise, for items 0 and 5 of each column, and collects those as beadSlots. `pictures()` then gathers each slot's `picture()` as a QString, and `run()` compares the lists taken before and after an event to decide which slots changed. The code in `main` that reports sharing asks each slot for `pixmap()`, compares the pointers with those of Pic81 (the bead) and Pic80 (the gap), and counts the distinct cache keys.

PictureBox has been reworked. It now derives from QAbstractButton, and judging by the new calls its `picture()` returns a `const QPixmap *`. So the QString vectors no longer type-check, and `pixmap()` is probably gone or now means something else. I still need to look at the header to confirm that.

I will make `pictures()` return a vector of `const QPixmap *` and compare pointers. This is sound because of what the sharing check already asserts: every slot shows one of two shared pixmap objects, the bead or the gap. A slot that switches picture therefore switches pointer, and one that keeps its picture keeps the same pointer. Comparing cache keys would be an alternative, but pointers match exactly what the control stores, and the sharing report already checks keys on its own. One edge case remains: if a control ever got a fresh pixmap with identical pixels, the pointer comparison would call it changed. The sharing line should expose that, because it would then count more than two objects. The sharing code itself only needs `pixmap()` renamed to `picture()`, both for the slots and for Pic81 and Pic80.

For names, I will not keep formatting "Name(index)" locally. I will use the `controlName` helper from ui/control_name.h, which takes a base name and an index. That way the benchmark looks controls up by the same rule the form uses to register them. The "pic95" spelling for column 9 stays as the base name, because it is a property of the form and not of the formatting. I should confirm that `controlName` produces the strings `control()` will find, since `control()` is expected to fail loudly when a lookup misses.

Nothing else in this file should need to change: the paint counter, the settle steps and the right-click preparation stay as they are. To verify, I will run the benchmark offscreen and check three things. All lookups must resolve. The sharing line must report exactly two pixmap objects with two pixel buffers and "yes". For each event, a slot whose pointer changed must be one that was repainted. That last check is the property the pointer comparison has to keep reporting faithfully.